When the unit list on the settings page is switched between mm/g and Inch/oz and the blade-offset field holds text that is not a number (for example "abc", or a value typed with the wrong decimal separator on a comma locale), the switch breaks off partway. The paper size and the unit caption are already in the new unit, while the offset, force and other captions stay in the old one. The unit list then claims a unit the window does not consistently show. A unit switch should either complete fully or change nothing. On a refused switch the unit list should go back to the unit still shown, and the error should still be reported.

Today CoUnitChange writes Label21, LaLength and LaWidth straight away in the new unit. Only after that does it call ConvertBladeOffsetText on the offset text when unit differs from FShownUnit. That call throws ConversionError for a text that is not a number. The throw leaves the caption and paper size changed, but the offset list, LaForce, the other length labels, Label28 and FShownUnit stay as they were. CoUnit itself already shows the new position. The cause is ordering: side effects on controls are interleaved with a step that can fail.

I want to compute everything first and display afterwards. A plain struct gathers all the strings a switch shows: both unit names, length, width, force, the converted or untouched offset text, and the offset entries. It is built by one function in the parameter-display code next to ConvertBladeOffsetText, which also keeps it testable without the form. I considered catching ConversionError around the offset conversion and skipping the offset alone, but that would still give a mixed display. Rolling back each control after a failure is clumsier than never touching them. If building the struct throws, I reset CoUnit to FShownUnit and rethrow, so the message still reaches the user as before. The offset is converted only when unit != FShownUnit, which keeps the existing rule that picking the unit already shown does not multiply it again. CBOffset.Position() is read before the list is rebuilt, as it is now.

A test in a de_DE locale with ',' as separator should pin down two things. First, a switch to inches yields "4,23" force and "0,010" offset with no message. Second, typing "abc" and switching back produces exactly one message and leaves CoUnit at 1, Label21 at "Inch" and LaForce unchanged. The test should skip when that locale is missing.